When an archive conversion hits a file that cannot be extracted from the source or packed into the target, the run stops with no message at all. The user gets no error box and no success box, and has no idea what happened or whether the source is still safe. The user should get one clear error saying how many files could not be converted and that the process was canceled. The run must also not count as a success.

Today OkClick tallies `errors` from error events and `damaged` from OnIntegrityStatus. The final `ok` requires `conv.Succeeded()`, no cancel, `errors == 0`, `damaged == 0`, and an existing Target. A single entry that fails during extraction or compression ends the run without firing an error event. Neither counter moves, so neither `errors` nor `damaged` triggers a box. The only error box after the run is the damaged-integrity one, and this failure never reaches it. The failure arrives only as a per-entry end callback with `pass == false`, and nobody listens to it.

I'll add a `failedEntries` counter and feed it from one lambda assigned to both OnExtractEnd and OnCompressEnd. The two callbacks share a signature and a meaning, so one lambda serves both. After the run, the damaged box still comes first. Otherwise I show "N file(s) could not be converted" only when no error was counted and the user did not cancel. That way the user isn't shown a second box on top of one that probably already came from the error path, or a box for a cancel they asked for themselves. I also add `failedEntries == 0` to `ok`. That guards DelSource even if `Succeeded()` happens to report true, so the source is never removed after a partial conversion.

The existing trash test should now require exactly one box, captioned "Error", with the text "1 file(s) could not be converted.\n\rProcess canceled.". It should also keep checking that the source stays put and no target is left.